In the steam-flow window, the copied result table should give every number in the same form: a tube length typed with a decimal comma, such as "30,5", should copy as "30.5", so a spreadsheet reads it as a number like the rest. The flow labels should also show the chosen time unit, per hour or per second.

The copy command (kIdCopyTable) puts a tab-separated table on the clipboard: name, value, unit on each line. Calculated values come out with a decimal point, but an input probably goes into the table as the user typed it. Then "30,5" stays a comma, and a spreadsheet takes that row as text. I would rather parse the typed input and write it with the same number formatting the results use than patch the raw text by swapping commas. Parsing also keeps the copied value equal to the one used in the calculation. The mass flow should keep the unit of the current choice, so 3600 per hour copies as "3600 kg/h" and is not turned into the per-second value it is stored as.

The flow labels need the same care. When the time radio changes, the unit inside labels such as kIdFlowVolumeFlow should switch with it, not stay fixed from when the window was built. I still need to check where those label texts are set. The test types "30,5", calculates with 3600 and 100, and copies. It then checks for the whole lines "tube length\t30.5\tm" and "mass flow\t3600\tkg/h", including the newlines around them, so the column layout is pinned too. Last, it clicks per second and expects the label "volumetric flow [m³/s] =".